The benchmark sources have drifted from the layout the project's code formatter produces. Name tables are packed by hand, switch cases sit on one line with their bodies, nested ternaries and long calls are wrapped by eye, and some lines run past the column limit. Running the formatter over these files therefore yields a large unrelated diff, which buries real edits in review and makes any format check fail. I want the benchmark files brought into line with the formatter's output, with no change at all to what the programs generate, measure or print.

This file builds synthetic call records from constant tables, among them kFirstNames, kLastNames and kCompanies. It also has a CallMaker whose Phone() picks one of several number shapes, and a PrintRow that writes one result line with a verdict word. Every one of these pieces was laid out by hand. The first-name table uses uneven column padding. The last-name and company tables are packed several entries to a line. In Phone(), "case 0: return"; and the snprintf cases share a line with their labels, and cases 2 and 3 are stacked as "case 2: case 3:". The verdict word comes from a nested conditional on a single long line. None of this is wrong as code. It simply is not what the formatter emits, so the next run over the file would rewrite all of it.

My plan is to run the project's formatter over this file and the other benchmark sources together, and take its output as it stands. I could hand-tune the tables so they stay compact, or fence them with formatter-off comments. Either way the sources would keep a second layout rule that lives only in people's heads, and the problem would come back. A mechanical pass is easier to review because it can be checked by simply rerunning the tool.

The one place that needs care is the last name built as "Garc\xED" "a". The literal is split on purpose. A hex escape keeps consuming hex digits, and 'a' is a hex digit, so writing it as one literal would turn the escape into \xEDa and change the byte. The formatter places the two pieces on separate lines when it breaks the table into one entry per line. That looks odd, but adjacent literals still concatenate into the same string. I must not "tidy" them back into a single literal. "J\xFCrgen", "Fran\xE7oise" and "M\xFCller" are safe as single literals, because the escape is followed by a non-hex letter. These Windows-1252 bytes must stay exactly as they are, since the comment above the tables says this is the text as the program holds it.

The formatter lays the first-name table out in aligned columns, while the last-name and company tables come out one per line. I accept that difference rather than forcing one style. The count and order of entries do not change, so any index picked from a table still lands on the same name. That matters because the generated logs are probably cached by size and marking, and should stay reproducible.

The switch in Phone() keeps its exact control flow. Case 0 returns the empty string. Case 1 writes an extension, and its break remains. Cases 2 and 3 still fall into the same 555 number. The default still writes the full form. The conditional in PrintRow keeps the same order of tests and the same words, "met", "missed" and "-". The other benchmark files get the same treatment: long PrintTitle and PrintRow calls are rewrapped, and conditionals and string concatenations are realigned. None of their arguments change.

To verify, I run the formatter a second time and expect no further changes. I build every benchmark without new warnings. Each program should print byte-identical titles and rows, apart from the measured numbers. The generated call data, including the bytes of the accented names, should come out the same as before for the same inputs.